In the frame window, every WM_COMMAND goes to command routing, so a list's selection change or an edit's change in a docked bar gets treated as a command with that control's ID. Also, a disabled command still runs through a keyboard accelerator. Non-click control notifications should reach the frame separately, and a command whose state says disabled should do nothing.

Today CFrameWindow::HandleMessage hands every WM_COMMAND's LOWORD to RouteCommand. RouteCommand tries the active view's ExecuteCommand, then the frame's own. A control notification such as LBN_SELCHANGE or EN_CHANGE carries the control's ID, so it runs as a command. Nothing checks QueryCommand before executing, so a command the idle update shows as disabled still fires from a menu accelerator. The state can come from one target (the view) while the handler lives in another (the frame for a bar). So the check goes in RouteCommand, and QueryCommand covers the whole route. If QueryCommand finds a state and it is disabled, RouteCommand swallows the command and returns true. A command nobody rules on still tries execution.

In HandleMessage I split the WM_COMMAND case. If lParam names a control and the code is not BN_CLICKED, I call a new protected virtual, OnControlNotification. The base version returns false, so those notifications fall through to default handling. Menus and accelerators carry no control, and button clicks stay commands. Derived frames override it when they need these notifications. A test should check that a disabled command does nothing and that a selection change never reaches ExecuteCommand.